Across the command tests, each file reads the example networks by spelling out the repository path and file-reading helpers in full. Each test that checks CSV output also splits the text into lines and fields by hand with string streams. This boilerplate is repeated in many files, and it hides what the assertions are about. The tests should read example files and parse CSV output through shared test helpers. The checks should stay exactly as strict as they are now.

In this results test, `advice()` builds its file map by calling `test::read_text(test::repository_file("examples/..."))` for both advice.csv and attributes.csv. The tidy-CSV type-column test reads the first line with getline and checks that it starts with the term/estimate/…/type/block_type header. It then splits every following line on commas into a vector, asserts 16 fields, and collects fields 0, 7 and 8. Other test files repeat the same path spelling and hand-rolled splitting. So I will use shared helpers: `test::example(name)` for the examples directory, and `test::csv_rows` to turn CSV text into rows of fields.

For the header check I can call `rfind(..., 0)` on `r.out` directly, because a prefix match on the whole output is the same as a prefix match on its first line. I then skip row 0 from `csv_rows`, keep the 16-field assertion, and build the same "term type block_type" strings. The failure message changes from the raw line to the row index, since the line text is no longer kept. That is a minor loss. The helper's behaviour needs a check: it should yield the header as row 0, and it should not drop empty trailing fields in a way that changes the field count. The existing expected vector of types still pins down the result.